The next write into a folder can delete a user's only copy of a file. When a set of files is replaced and the earlier files are kept aside until the whole set is in place, the kept copy gets the same kind of name as temporary new contents. If the program is killed, or the set cannot be taken back, that copy stays there. A later write into the folder then deletes it as leftover junk once its last write is a day old, and a file written long ago but only just moved aside counts as old. Kept copies must never be removed. Only genuinely stale new contents should be cleaned up.

Right now besideName produces one kind of name, ".kx", a random base-36 number and ".tmp". stage uses it for the new contents it writes, and place uses it for the earlier file it renames aside when keepOld is set. Before the new files go in, replaceFiles calls removeLeftovers on every folder it writes into. That function deletes any plain file matching isBesideName whose st_mtime is more than LeftoverAge, a day, in the past. It skips links and folders, and it only looks at the folder itself, not subfolders.

There are two problems with that. First, the cleanup cannot tell a kept-aside earlier file from abandoned new contents, because both carry the same name. After a kill, or a set that could not be taken back, the aside copy may be the only copy of the user's data, and it gets deleted. Second, a rename does not touch the time of the last write. An earlier file that was last edited months ago and was moved aside a minute ago already looks a day old by st_mtime. So a guard based only on age would not have saved it either. The same applies to new contents: a file whose write finished long ago but was renamed recently is not proven stale by its mtime alone.

I will give the two uses different suffixes. New contents keep ".tmp", and kept copies get ".old". besideName takes the suffix, isBesideName narrows to isNewContentsName matching only ".tmp", and the ".old" copies are never removed by any rule. I could instead try to recognise aside copies by age or by contents, but no age threshold is right for a file that may be the last copy, so the name has to carry the distinction. For the ".tmp" files I will require both st_mtime and st_ctime to be older than the cutoff. A rename updates the change time, so a recent rename keeps the file. I will put a comment saying exactly that, since it is not obvious.

The test needs to reach both pieces, so they move out of the anonymous namespace. keptAsideName(path) becomes public so a test can make a kept copy with the real name, and place uses it too. removeLeftovers takes `now` as an explicit std::time_t. That matters because the test helper setAge can only set the write time; the system sets the change time to the present. With `now` as a parameter, a test can shift the clock forward to age the change time, which it cannot do by touching the file. replaceFiles passes std::time(nullptr). The header needs `<ctime>`, declarations for both functions, and replaceFiles' doc comment has to say that a kept copy is never removed.

Edge cases I keep: links and folders with a matching name are still left alone, files in subfolders are not touched, and names in another case or without a number are skipped. The longest 13-digit name still matches. Any ".kx….tmp" file left by an older build as an aside copy would still be treated as new contents under the new rule. That is unavoidable, and the ctime check at least spares files that were renamed recently.

The test table should gain separate written and changed ages. Four rows should pin it down: a file written 72 hours ago but changed within the day is kept; a kept-aside copy is kept however old; a leftover untouched on both counts for 25 hours is removed; and the existing link, folder, naming and subfolder cases keep their results.